When a run pauses inside an event subroutine, the debugger can show the call stack and the values of variables, but it cannot say what started that subroutine. A learner who stops at a breakpoint in a click handler or a timer routine sees only line numbers. We want the call stack to name the triggering event in plain words, for example "click", "timer", "key <F1>" or "left button down", so that beginners can follow why their code is running.

The interpreter now keeps the running event and the line of its head, and the debugger will need that event as text. ScriptEvent carries a kind and a code. The event table already maps kinds and codes to subroutine heads in HeadFor, and KeyNames() already lists the SUBKEYDOWN key names with their virtual-key codes. I'll add a free function, DescribeEvent, next to HeadFor, so that the mapping stays with the event code and not inside the debugger. It returns the wording from the messages header, so all user-facing text stays in one place.

For Control events the code is a notification. Clicked, selection change and key report each get their own word. The two double-click notifications, the list's and the view's, share one word. Any other code falls back to "notification {}" with the number, so the text never comes out blank. HScroll and VScroll both read as "scroll". For KeyDown I search KeyNames() for the code, which gives the familiar "<ESC>" form. If the code isn't there, I format the number instead. A plain return of an empty string after the switch covers any value that falls outside the enum.

I need to include the messages header and controls_host.h, which is probably where the notify constants live. The header gains a declaration and a string include. Tests should check one sample from each kind and both double-click codes. They should also check an unknown control code, a named key such as ESC giving "key <ESC>", and an unlisted key code giving its number.